When an entry is extracted, the output file receives many small writes, one for each run of decoded or stored bytes. Neighbouring pieces that are ready at the same moment should go to the file together, in fewer system calls, so extraction spends less time in the kernel. The bytes written and the error reporting must stay exactly as they are now.

Today WriteAll loops on ::write for a single buffer. It retries on EINTR, and it treats a zero-byte write as ENOSPC. EmitBytes calls it once for every chunk it emits, so stored pieces written straight from InBuf each cost a separate syscall. I want a gathered write next to WriteAll in this header. It takes an array of pointer and size pieces and sends them with writev, batching up to 64 iovecs per call. WriteAll then becomes a one-piece call to it, so the retry and ENOSPC rules live in one place.

The hard part is a short write that stops inside a piece. I track the first unfinished piece and an offset into it, then rebuild the vectors from there. Empty pieces are skipped. On the caller side, pending pieces point into InBuf. They must be flushed before RefillInput moves that data and before the entry is closed. A failed flush has to fail the entry even though the CRC has already counted those bytes.

Tests should cover writes that come back short at piece boundaries and mid-piece, zero-length pieces, more than 64 pieces, and EINTR.